Retitling selected rows always writes pages the same way, with no way to pass write options through the list model. The popup menu is also gaining "Retitle Selected..." and "Undo Last Retitle" entries. For these, the model has to report which rows are selected, in order. It also has to accept a re-read title for a row while leaving that row in place.

Today TFileListModel::RetitleSelected takes a selection, encoder, engine and runner. It hands the work to FileList::RetitleSelected, which calls engine.WriteTitle(path, encodeTitle) with nothing else, so a caller cannot choose how pages are written. The engine seam's WriteTitle is gaining a WriteOptions parameter. I will thread a `const WriteOptions& options = {}` through the model into FileList. Defaulting it means existing callers compile unchanged and behave as before, assuming the default options match the old behaviour.

For the retitle dialog and undo I also want SelectedRows. It walks the selection's ranges, then sorts and dedupes the rows, because ranges can overlap or come out of order. I also want SetTitle, which updates FileList in place and emits dataChanged only for the title cell, rather than doing a model reset. Tests should pin down that options reach WriteTitle, that SelectedRows returns sorted unique rows, and that SetTitle keeps the row's position.